The CLI's play and trace commands set up a trainer loop by writing global Settings. Playback is now driven by a transport object that owns its parameters. Trainer looping (defaulting missing loop marks to the song's start and the end of its last bar) should follow that path so the CLI stops depending on the global Settings.

Today trainerLoop takes the global Settings and the MidiSong. It turns playLoop on, sets loopStart to 0 when it is negative, and sets loopEnd to wholeSongLoopEnd(song) when it is negative. That is why this header includes settings.h and midisong.h. The play command no longer fills Settings. It builds a local deviceIndex and goes through the transport and a new transport setup header, so nothing should call trainerLoop any more. I could keep it as a thin adapter, but it would keep the global state alive for nothing. Removing it, and the two includes it alone needed, leaves the header with only trainerOption parsing the START,STEP,TARGET[,PASSES] argument.

I still need to check that trace no longer calls trainerLoop either. The same defaults must still hold where the transport is set up: a missing loop start becomes 0 and a missing end becomes wholeSongLoopEnd. Play also now rejects using --from together with --trainer. A test should pin down that a trainer run without --loop loops the whole song, bar-aligned, and that a half-given loop is completed the same way.